A long `wait` in a script jumps the virtual clock straight to its end. Because of that, answers to slow work that a timer starts partway through land only when the wait finishes, stamped with the wrong time. Answers should arrive at the moment their work was started, so scripts see realistic timing.

Right now the runner probably handles `wait N` by advancing the main RunLoop's clock across the whole span in one go and firing every due timer along the way. When a timer kicks off background work on the WorkerQueue, that work finishes on another thread and posts its reply back to the loop. By the time the reply runs, the clock already reads the end of the wait. So a reply whose work began at 1800 gets stamped 3600. The fix is to walk the wait in stretches, stopping at each due timer. After firing one, the runner should let in-flight work settle before moving the clock on, the same way a step already waits for slow work it started.

The settle has to respect the never-settling case, so a stuck token still fails the step with its line and does not hang. The test switches the worker queue off inline mode, schedules a timer at 1800 that starts 30ms of real work, and waits 3600. It then pins down two things: the reply sees 1800, and the clock still ends exactly at 3600.